Ombrelux's owner can't set it from its own parameters. Those parameters give thresholds in dB and attack/release as times in seconds. The processor works internally with linear amplitudes and per-sample one-pole coefficients. Each host therefore has to repeat those conversions and write into internals. We want to pass parameter values in directly, in their natural units.

Right now the three compressors (mTopComp, mMidComp, mBtmComp) store mThreshold as a linear amplitude and mRatio as a plain number. The tracker channels keep mAttackCoef and mReleaseCoef as one-pole coefficients. OnRateChanged sets each channel's mRate to mSampleRate * mOversampling. Anyone setting these from dB or seconds has to know all of that, including the oversampling factor. I'll add setters that take the owner's units. Thresholds convert through a private static DbToGain using exp(db * Dsp::kNeperPerDb). Ratios and drive pass straight through. Attack and release become exp(-1/(rate*seconds)) for both channels.

The coefficients depend on mRate, which changes only when the sample rate or oversampling changes. A time set before OnRateChanged runs would therefore be computed at a stale or zero rate. Probably the owner should re-apply the times after a rate change, or I cache the seconds later. A seconds value of zero gives a coefficient of zero, which is an instant response, and that seems acceptable. Tests should check that 0 dB gives a threshold of 1 and −6 dB gives about 0.501. They should also check that the coefficient at one time constant matches exp(-1/(rate*t)) at the oversampled rate.